The VST 2 and LV2 bindings each carry their own copy of the host-facing plumbing: splitting long audio calls into scratch-sized pieces, writing and reading state blocks, applying a host's parameter values, and driving the editor. The copies have already drifted. For example, each binding sets its own, different cap on state size. I want the host-neutral plug-in class to own this behaviour once, so that a binding only translates its format and both formats act the same. The contract a binding must honour should also be written down where the plug-in class is declared, so a new format can follow it.

Today the plug-in base class holds parameters, presets, pins, scratch buffers, the editor and the lock. Everything a host call actually does is left to the binding. The VST 2 binding has its own limit of 65536 frames for a host's announced block size and its own cap on state bytes of 16 MiB. It also carries a locale-free number reader and a table of PC virtual-key codes. The LV2 binding caps state at 1 MiB. It saves by writing a state header, folding the live values into the current program with ModifyCurrentPreset, and serializing the presets. That mirrors the VST 2 bank path by hand, as its own comment says. Two formats doing the same work in two places is why the limits differ, and a third format would mean a third copy.

I'll move the work into the base class and keep the bindings as translators. On the audio side, one host call becomes RunHostBlock. It has a double overload that points channels straight at the host's buffers and a float overload that stages inputs and then delivers outputs, either replacing or accumulating. Both go through a single RunInSubBlocks template that takes the lock and walks sub-blocks of at most maxBlockFrames. On the host side, SetParameterFromHost takes the value either normalized or in real units and says whether to echo it to the editor. SaveStateBlock and LoadStateBlock take a StateBlockKind. The editor's open, close, idle, key and descriptor calls also move to the base class. The block-size constants and LimitedBlockFrames move here, so the VST 2 copy of LargestBlockFrames goes away, and so do both bindings' private state caps. Whatever limit the shared state code applies still needs a look, so that a valid LV2 bank is not refused. I could have kept a helper per binding or a free-function library. But this logic needs the lock, the pins and the presets, which the base already owns, so member functions are the natural home.

Several edge cases need care. Negative frames are clamped to zero. Because the loop is do/while, ProcessBlock still runs once with zero length, and the loop also stops if maxBlockFrames is zero, so it cannot spin. Host event offsets count from the start of the call, so I expose blockOffset through BlockOffset() for effects to subtract, and I reset it to zero afterwards. A missing host array or a null entry reads as silence on input and receives nothing on output. On the double path a missing input gets a zero-filled scratch buffer. On the float path, hosts may pass the same buffers for input and output, so every input must be staged before any output is written. The subBlockInputs vector is sized with the pins so the audio thread never allocates. For parameters, a NaN value is ignored and an index out of range fails, and integer kinds round to their step. Loading is all or nothing, so a refused or short block leaves every program untouched.

The constructor takes a typed BindingKind instead of a raw int32_t, although the stored member stays an integer. An existing BindingKind() accessor probably clashes with the type name, which is why Binding() has to name the type as ::BindingKind. HostOffersParameterMenus and HostResizesEditorFrame read from it so the editor can ask what the host offers.

Other code has to follow. Both bindings must switch to the new calls; LV2's SaveState already reduces to SaveStateBlock(StateBlockKind::Bank, ...). The number reader and the key codes move out of the VST 2 file into shared headers. Each binding must declare CreateEffect(Host). The IsPluginBinding check should confirm the contract at compile time wherever the effect is built.

Tests should pin down the following. A call longer than maxBlockFrames must produce ordered sub-blocks with matching BlockOffset values, and the offset must be back at zero afterwards. Float input and output buffers that alias must still read clean inputs. Accumulate must add to the output while Replace overwrites it. Null arrays and null entries must behave as silence. LimitedBlockFrames must clamp to the range 1 to 65536. SetParameterFromHost must refuse NaN and out-of-range indexes. A truncated state block must leave every program unchanged.